Every estimate on a large training table scans all rows to find the nearest neighbours, so the cost grows with table size and large tables become slow. A spatial index (an exact k-d tree) should find the same neighbours, in the same order and with bit-identical distances, so estimates do not change at all. It should be used automatically from a row threshold on, or be forced on or off through a search setting. For that, the index must compute each distance exactly as the scan does, which means the distance helpers have to be shared with it.

In this file the per-column distance term (Term, |diff| for Manhattan or diff² otherwise), the squared pruning bound (SquaredBound, with its special case below 1e-150), BoundOf, and TransformRows all live in the anonymous namespace. Only the scan kernels can reach them. A k-d tree that promises bit-for-bit equal distances has to transform training values the same way, rounded in category columns and then centred or standardized. It has to add the terms in the same ascending column order and prune against the same bound. If it carried its own copies, they could drift, and one ulp of difference would change neighbour order or ties.

So I move Term, SquaredBound and BoundOf into the shared header in the detail namespace as always-inline functions. Term gets a comment stating the contract: diff is query minus training value, and terms are summed in ascending column order. Making them header-inline keeps the scan's inner loops as fast as they are now. TransformRows is not hot per element, so I declare it in the header and define it in this file outside the anonymous namespace. It stays ZYL_KERNEL, and the tree builder can call it. It still uses the file-local Transformed and WithTransform, which is why the definition stays here. I delete the local copies so there is a single definition, and the scan code calls the same names unchanged. SquareRoots stays local.

Elsewhere, the plan gains a version and an index pointer. The learner drops the index on RefreshStats and picks it in UseIndex. The Gaussian model needs every distance, so it keeps the scan. EstimateGroup searches each active slot through the index when one is set. Tests should compare neighbour lists, distances and estimates between the scan and the forced index for Euclid and Manhattan distances, for every scaling mode, and for category columns. They should also cover tiny distances near the 1e-150 floor, leave-one-out, and rebuilding after the table changes.